When a SAVE/LOAD page is built late, it can show blank preset restores, no saved marks and no project. This happens when the selected processor never reported its presets. Examples: a second processor that has not answered or has not sent its preset report, or the same processor found again after a new search whose preset report was lost. A page built at start shows the last report's flags and the current project, and a page built late should show the same.

Today PageView catches a late page up in two steps. TellBeforeReplay tells it what comes first, then the view model replays what the selected device last told the pages. The preset flags and the current project are tied to whichever device side told them. If the newly selected device side never reported its presets, the replay has nothing to give. A SAVE/LOAD page built at start keeps what it was told earlier, so it and a late one disagree. I don't want to feed these flags into the view model's replay. They outlive the device side that sent them, so they are not the selected device's state.

So I am adding a second virtual hook, TellAfterReplay(int index), with a do-nothing default. It runs after the replay and passes on what was recorded as it was first told, not as a replay. KAV_R9555_View and LedView override it. Each view holds a SaveLoadRecall that NoteForSaveLoad fills from the refreshes sent to the SAVE/LOAD page. The header comment says when the hook applies.

Edge cases. When the selected device has told its presets, the late page should probably get those from the replay, and the recall should likely not overwrite them. That needs a look in SaveLoadRecall. For LedView, the order relative to the selection told before the replay also needs checking.

Tests cover three cases: a second processor selected before it answers, a second processor without its preset report, and a new search with the report lost. In each, they should compare the early and late KAV_PresetDlg on the project, the preset restores and the saved marks.